When a memory device context cannot be created, picturePart and the other picture operations go on drawing into a null context. They should stop and report failure instead. Today they give back a blank or half-drawn picture, or write a video frame without its mask.

At present picturePart's nearest-neighbour branch (interpolation == 0) calls CreateCompatibleDC(0) and selects the result bitmap into it. It draws with drawWhole, then restores the old object and deletes the context, and it never checks that the context exists. The transparent blend and the AVI mask stamp repeat the same sequence by hand. A file-local SelectedDc class already does exactly this with RAII. I will move it into the shared picture header next to Resolution and give it an explicit operator bool, so every caller can test for failure with the same class instead of copying the same cleanup code.

If picturePart gets no context, it has to call clip.m_preparation.releaseSample() before returning nullptr, just as its other exits probably do, or the sample stays held. stampMask changes to return bool, and writeFrame returns -1 rather than appending an unmasked frame. A test should force CreateCompatibleDC to fail and check two things: a null return with the sample released, and no frame appended.